When converting UTF-8 text to CP932, a character that has no CP932 form itself but does have a usable one through its NFKC form can be swallowed into the composition of the character before it, as if it were a combining mark. Its own rendering gets lost or merged into a neighbour. Only characters with no representation at all, such as the combining voiced sound mark U+3099, should be tried as marks of the preceding character. Every other character should keep its own form.

ToCp932 first decodes each character and records its direct CP932 form (itself or a look-alike). In the main loop, for a character k it gathers the following writable characters that lack a direct form, up to kMostComposed - 1 of them, and tries to compose the group. Only if that fails does it fall back to the direct form, or to NfkcInCp932 on the character alone. The gathering test looks only at `direct`. So a character whose NFKC form is writable on its own still counts as a candidate mark. It can end up in a composed group, when the right criterion is "has no form at all".

I want the NFKC-alone form known before the gathering step, so I compute it during decoding. I store it as `alone`, and only when `direct` is missing, because that is the only case where the fallback was used. A small HasForm helper covers both, and both the gathering loop and the output branch use it. The output branch then reuses the stored form instead of calling NfkcInCp932 a second time. I slice the input with the character's start and decoded length, which should give the same text as text_of(k, k+1). Characters that are not Writable never get an `alone` form, so controls and invalid bytes still count as unshown. Precomputing means NFKC runs once for every non-direct writable character, even ones later folded into a composition. That cost seems acceptable.

Tests should check that a base character followed by U+3099 still composes. They should also check that a base followed by a character with only an NFKC form keeps that form separately, not merged.